Today the plan-entry table is built by a separate walk of the daily section after the element index has already walked the whole document, so opening or rebuilding a document walks the plan twice. The table should fill during the index's single walk and be kept in step with it.

Right now XmlDataElements only owns the ElementIndex, and InvalidateIndex just clears it. DataManager owns m_plan. Its Plan() rebuilds the table from the first DAILY node whenever the document changes, and it hides InvalidateIndex with one that clears that table too. That is a second full walk of the plan entries, which repeats work the index walker already does when it visits every PLANENTRY. I want the walker to fill the table as it goes, so the table has to live where the index is built.

I will move m_plan, Plan() and the plan-clearing InvalidateIndex into this class. Index() rebuilds when either the index or the table isn't built for the current document, and Plan() calls Index() first. Adopt builds both into locals and swaps both in only after validation, so a failed load leaves the old pair. Tests should check that the table matches the old DAILY-section results, including entries outside DAILY and bad TASKID text, and that it is rebuilt after InvalidateIndex.